Several wave-function test files each carry their own private copy of the same small helpers: a function that writes a text file into a scratch directory and returns its path, a guard that silences output while a test runs, and the hbar-c constant. The copies all use the same generic names, such as WriteFile, Pars, Write and Quiet, so they are easy to confuse when reading across files, and they can drift apart over time. The helpers should live in one place in the shared test support code. Each file's local helpers should get a name that says which file they belong to. Test behaviour must not change.

In this test file, WriteFile takes a name and some text. It builds a path inside a static scratch directory from ScratchDir("wavefunction"), streams the text into an ofstream for that path, and returns the path. The pairs, threads and potential test files each have a near-identical copy: WriteFile, Pars, and a Write that takes the directory as an argument. The pairs and potential files also each define their own Quiet verbosity guard, and the potential file defines its own kHbarc. The duplication itself is harmless. The trouble is that identical generic names do slightly different things in different files, and a fix made to one copy does not reach the others.

I will put the file-writing step in the shared testutil support header as WriteTextIn(dir, name, text), which returns the path. The pairs and potential tests can then use testutil::QuietOutput and testutil::kHbarc in place of their own copies. I am keeping a thin per-file wrapper rather than having every call site use WriteTextIn with a directory directly. The wrapper holds the function-local static scratch directory, so each file still writes into its own scratch subdirectory and asks for it only once. The wrapper gets a file-specific name: WriteWaveFunctionFile here, WritePairsFile and PairPars in the pairs tests, ThreadsPars in the threads tests. A reader or a search then lands on the right helper straight away. The potential file uses WriteTextIn directly, because it already passes a directory per test.

The behaviour that matters has to stay the same: the returned path is still dir + "/" + name, and the file is written before the path is used. The LinearWF constructor builds a parameter file with DELQ -1 that points at a q-mesh file, and it now calls the renamed wrapper. Its longer line needs rewrapping. The test for a missing q-mesh file uses a literal nonexistent path and never writes it, so it does not depend on the helper at all.

Every caller in this file must move to the new name, and this file now needs to include common/testutil.h. The existing tests already cover this: the linear interpolation checks and the short-file child-process error check read back files written by the helper. If they still pass, the shared writer produces the same files.